When a gzip member's trailer checksum or length does not match, the decoder reports the error once. Any read after that returns a clean end of input, so a caller that reads again takes corrupt data as complete. Every later read should keep failing with the same error.

Today `check_trailer` sets `state_` to `State::Done` before it compares the trailer's CRC and length with `crc_` and `length_`. On a mismatch it returns the checksum error, but the state already says the stream ended cleanly, so the next read probably just gives 0. I want the comparison to come first. On a mismatch the decoder moves to `State::Failed` and keeps the error in `error_`, so it can be returned again. Only a verified member reaches `Done`. I still need to confirm that the read path returns `error_` whenever the state is `Failed`. Other places that hold on to a failure, such as the shared stream's stored failure, follow the same idea of not asking the input again.

`plain()` now builds `IoError` with a third field set to true. I need to check what that member means and that all other constructions still compile. A test should feed a member with a bad CRC and read twice, expecting the same error both times and never 0. It should do the same for a wrong ISIZE, and check that a good trailer still ends with 0.